The platform layer's umbrella header only brings in part of the layer: encoding, paths, files, dialogs, the instance lock and system helpers. Engine code that includes it does not get windows and messages, GDI, the display device, sound, drives or CPU feature probing, so it has to know and include each piece separately. The overview comment at the top is also missing the behaviour the engine depends on for those parts. One include should give the engine the whole layer, and the comment should state each part's contract so a port stays faithful.

Today the header is the entry point to the platform layer. Its opening comment describes each area and which header covers it, and its include list covers backend, dialogs, encoding, files, instance_lock, paths, system and wintypes. Paths and files share one paragraph that only talks about the "Z:\" pseudo-drive and GetFullPathName returning more than MAX_PATH bytes. Nothing in the comment or the includes covers windows, GDI, DirectDraw, DirectSound, drive types or CPU features, even though the engine needs all of them.

The simplest fix would be to let each engine file include the specific headers it needs. The file already works as an aggregate with a written contract, though, so I will extend that pattern: include audio.h, audio_mixer.h, cpu.h, direct_draw.h, drives.h, gdi.h, window.h and window_system.h here, and document each area next to the existing ones. That keeps the engine on one include, and it keeps a single place where a reader can learn what the emulation promises.

The comment is where accuracy matters, because it is the spec the backends have to meet. I will split paths from files. Files and drives get their own paragraph covering:
- Shift-JIS names with either separator.
- Exact matches first, then an ASCII-case-insensitive match through a cached listing.
- Folders never opening as files.
- FindFirstFileA wildcards with sorted results.
- MoveFileExA as one atomic rename, which saves depend on.
- The drive table: Z: as the host root, CD-ROM letters from D:, and a scripted headless table that counts probes.
- SetErrorMode only recorded.

GDI needs the truncating pixel conversion spelled out, because colour keys depend on it matching COLORREF conversion. For windows I will list the host-event translations and the client area's logical 640x480 coordinates. I will also list the queue rules the engine leans on: one message per Peek, merged mouse moves, and a key-state table that follows the messages handed out. Sound needs the 44.1 kHz S16 stereo mix format, play cursors that advance only as output pulls frames, and the engine's habits around the write cursor, DSERR_BUFFERLOST and a failed DirectSoundCreate.

Pulling these headers into the aggregate means they need Win32 types that wintypes.h does not have yet. HRESULT is needed for the DirectX calls. HMENU, HICON/HCURSOR, HBRUSH, ATOM and LONG_PTR are needed for window classes and menus. Mouse and wheel handling needs MAKEWPARAM, GET_X_LPARAM/GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM and WHEEL_DELTA, plus the MK_ flags, X-button messages and VK_XBUTTON codes. Menus probably need MAKEINTRESOURCEA and IS_INTRESOURCE. All of these go into wintypes.h alongside this change. Each new header also has to stand on its own. Including them all together in one place will expose any missing include or conflicting name, and that still needs a look once it builds.

There is an edge case in declaration order. The includes now mix DirectX-style headers with Win32-style ones, and some may define overlapping constants or helpers. I need to check that nothing is declared twice, and that adding audio_mixer.h next to audio.h does not make engine code see mixer internals it should not touch. The headless pieces named in the comment, CHeadlessDrives and CHeadlessWindowSystem, are probably reached through their own headers and not through this one. I will leave that as it is.

For tests, a translation unit that includes only this header should compile. It should be able to name something from each new area, such as DirectSoundCreate, FindFirstFileA, SetDIBitsToDevice, the window-system calls and ProbeCpuFeatures. The contracts in the comment should each have a test in their own area, for example:
- case-insensitive lookup falling back only when the exact name is missing
- sorted FindFirstFileA results
- MoveFileExA replacing the target
- the 24-to-16-bit truncation matching COLORREF conversion
- one message per Peek with merged moves
- play cursors that stay still until the mix is stepped